The animation tests, like several other test files, have drifted from the project's formatting conventions. Structs are declared on a single line, some string entries run past the line limit, and setup blocks inside tests have no blank line to set them apart. One assertion in the style-file initialisation test packs frame count, frame length and direction into a single tuple comparison. When it fails, the message does not say which of the three values is wrong. The goal is to bring the file into line with the conventions and to make that failure name the field that differs, with no change to test behaviour.

The animate tests work but do not read like the rest of the codebase. Several local aggregates are declared on one line. These are the case table in TravelCurve, the Shift struct and the case table in SetDirectionFallsBackToRight. The fixture's member m_file sits directly under the helper that returns a unique_ptr from GetWndAnimate. In TravelCurve, PlayFailures, the FrameTest pixel check and RandomList, a new phase of the test starts straight after the previous statement with no blank line between them. One entry in the InitFromStyleFiles table, the CWceUiBarnAni "sideways" direction case, is longer than its neighbours. The "mid-lr" slider case just above it already wraps its expected message onto a second line.

The more substantive issue is in InitFromStyleFiles. For each XML snippet the test compares a make_tuple of the expected frame count, frame length and direction against a make_tuple of GetFrameCount(), FrameLength(...) and Direction(...). When this fails, gtest prints both tuples whole. The reader then has to work out which position differs and which accessor it belongs to. Three separate EXPECT_EQs, each streaming the xml, make the failing field obvious. They also keep the test going after the first mismatch, so every wrong field in a case gets reported. The tuple header is only used for that one assertion, so the include of <tuple> can go as well. I should confirm no other use remains in the file first.

I could write a custom matcher or a field-wise printer, but that is overkill for three integers. Plain EXPECT_EQ matches how the rest of the file already asserts. The same reasoning applies to the sibling test files I am touching alongside this one. In the style file test, a concatenated "T back" string check becomes two u16string comparisons. In the layer window test, a vector-of-COLORREF comparison becomes three per-pixel checks. Comma-operator bodies there become ordinary statements.

The things to watch are small. The expected values and their order must not change. The arguments to each EXPECT_EQ must keep the same orientation as before: expected on the left in InitFromStyleFiles, as in the tuple form. The xml must still be streamed, so a failing case is identifiable. Reformatting the struct declarations has to keep the const qualifiers and the trailing array declarator on the same declaration, as in "} cases[] = {". Otherwise the initializer lists would no longer bind to the anonymous struct. The wrapped "sideways" line must keep the message text byte for byte, because the bad(...) helper's output is probably compared against the logged text.

Apart from removing the include, nothing outside these tests needs to change. The production animation classes are untouched, and so are helpers like FrameLength, Direction, Make and ArrayOf. The blank lines and brace placement are purely cosmetic. They should come out exactly as the project's formatter would produce them, so a later formatting pass does not churn the file again.

For verification, the same tests should still pass with identical expectations. To check that the split assertion earns its keep, I can temporarily break one expected value, such as a single nFrameLength in the table. The failure should then point at the frame-length line alone and print the offending xml, where before it printed two opaque tuples.